Adding many entries to a big file list is slower than it needs to be. Every added path goes into an exact per-path count map, even when duplicates are allowed and no duplicate test is ever made. Adding should stay cheap in that case, while duplicate tests stay exact.

Right now AddToDuplicateFilter bumps FPathCounts for every path before feeding the Bloom filter. RebuildDuplicateIndex walks all of FItems to refill the map. So every add and every rebuild pays for a string-keyed hash map that most big lists never consult, because IsDuplicate only reaches it when the Bloom filter says the path may be present. I want the map built lazily: IsDuplicate fills it from FItems on the first test that gets past the Bloom filter. That means the map and a validity flag become mutable, since IsDuplicate is const. After that, adds keep the map current only while AllowDublicates is false. When duplicates are allowed, an add drops the index rather than maintaining it.

Rebuild, ClearItemsAndColumns and the empty path in RefreshItems must mark the index invalid along with clearing it. The Bloom filter itself keeps taking every add. Tests should check that IsDuplicate stays exact after adds, after a rebuild, and after toggling AllowDublicates between adds.